The routines that assemble a document's full text, the page texts join and the workbook all-text builder, are asked to reserve a few extra bytes behind the text for the UTF-8 byte-order mark. Text assembly should not need to know how the output will later be encoded or framed. It should reserve only what the text itself needs. Converted output, including any byte-order mark, must stay exactly as it is today.

Right now `Convert` passes `kBomRoom` (3) into `TPageTexts::Join` and into `WorkbookAllText`. Both reserve `size + spare` before appending their parts. The constant's comment says it is room behind the text for the byte-order mark that UTF-8 output puts in front of it. So the extra capacity only exists to spare a reallocation if the mark is later inserted at the front of this same string. That ties two text-gathering layers, one of them in another module's public declaration, to a detail of the output step. I want text assembly to reserve exactly `size` and nothing more.

I see two ways to do this. I could keep the parameter and have callers pass 0, but that leaves an argument nobody needs. Dropping it is cleaner: `Join()` and `WorkbookAllText(package, tree, text)` lose the argument, the header comment stops mentioning spare bytes, and `kBomRoom` goes away. Other callers of `WorkbookAllText`, if any exist, need the same edit. Whatever prepends the BOM still needs a look, so that losing the three bytes costs at most one reallocation and never changes the output. `AdviseLargeBuffer` in `Join` simply covers the capacity that gets reserved, whatever it is.

The UTF-8 fast path through `MoveToResult` does not touch this code, so it stays the same. Tests should confirm three things. First, spreadsheet and presentation text converted to a non-UTF-8 code page, or with missing parts, produces byte-identical output. Second, the all-text workbook path still reports false when no worksheet part is found. Third, UTF-8 output of joined text still begins with the mark exactly once.